The resource-archive tests and several other test files do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: braced initializer lists, wrapped assertion calls, long `errors.find(...)` checks, and spacing before trailing comments. That makes every later edit to these files carry unrelated reformatting noise, and it makes any format check on the tree fail. I want these test files to be exactly what the formatter outputs, with no change to what any test does, so future changes to them show only real edits.

The resource-archive tests are laid out by hand, or under settings other than the current ones. Braced lists have spaces inside the braces, as in `std::vector<std::string>{ "demo_bundle" }`. The two `ASSERT_EQ(Compile(...), 0)` calls in `StandaloneZipIsDeflated` break after the long string expression, so the `0)` sits alone, aligned under the first argument. The `EXPECT_NE(errors.find(...), std::string::npos)` check in `ResourcesGoUnderTheBundleDirectory` is split over two lines. And the structured-binding loop over the `std::make_tuple` pairs in the stored/deflated test keeps both tuples on one overlong line after the `:` break. None of this is what the formatter emits today, so the file keeps reformatting itself whenever someone touches it.

The cause is purely presentational. The current style wants braced lists without inner padding, and it prefers breaking right after `ASSERT_EQ(` so the whole `Compile(...)` call and the `0` share one continuation line. When a call fits on one line within the column limit, it goes on one line, which is why the `errors.find` check joins up. The initializer list in the range-for is the one place that is re-broken in a different way: it is aligned after the opening brace, with the second tuple under the first.

I could hand-tune each line, or adjust the formatter configuration to accept the existing layout. I'd rather run the formatter over the files and accept its output. Changing the configuration would ripple through every other source file in the project. Hand edits would drift again the next time anyone formats.

The same pass touches the other test files. Their trailing comments go from two spaces before `//` to one. Long `for (char const* command : {...})` lists are re-broken after the colon. Long string concatenations and `EXPECT_EQ`/`EXPECT_THAT` calls are re-wrapped. Those files use a four-space indent while this one uses two. That is fine as long as the formatter's output is what I commit, and it is probably just how each directory is configured, which I won't second-guess here.

I need to make sure nothing semantic moves. The `<< errors` stream message must still attach to the same `ASSERT_EQ`, so a failure still prints the compiler output. The first `StandaloneZipIsDeflated` assertion keeps its `<< errors` and the second still has none. The string literals inside `errors.find` and the expected entry-name vectors must stay character-for-character identical, including the trailing slash on `"demo_bundle/"`. The tuple list must keep the same pairing of name, buffer pointer and compression method, because that test depends on one stored and one deflated entry. One hunk shortens the file by a line, which is harmless because nothing refers to line numbers.

There is no new behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter in check mode over these files reports nothing. If the formatter had rewritten anything beyond whitespace and line breaks, the tests would be the place it shows.